The personal-data search and erasure cover the guest base, the stays, their notes, copies of records and other mentioning files, but not kalendor's reservations. A guest's name, phone, e-mail and remarks stay in the calendar after erasing. Reservations should be found and erased like stays, without losing the booked nights.

Today the header's Rodzaj enum sorts every found place into one of a fixed set: Gosc, Pobyt, KopiaWpisu, Notatka, Wzmianka and Plik. Kalendor's reservations file fits none of these. It is a fixed-size record file, so treating it as a generic Wzmianka or a whole Plik would be wrong. A Wzmianka replacement could break the record layout, and removing the file would lose other guests' bookings. A reservation behaves like a stay. Its personal fields (names, address, phone, e-mail, remarks) get replaced. Number, status, apartment, dates, price and the stay id stay, so the plan still shows the nights as taken. Cancelled reservations are handled the same way. I add a Rezerwacja kind next to KopiaWpisu and update the header comment.

Several other places have to change with it. nazwaRodzaju needs a "rezerwacja" label. The file recogniser needs to match kalendor's reservation path, and I need a handler that checks the file with PlikRezerwacji::sprawdz before rewriting it. The test fixture gets two reservations for the guest and one for another person. The tests should pin down that the search finds records 1 and 3, and that after erasing the file still validates. Record 1 should keep its arrival date and status, with names and remarks replaced. The other guest's record 2 should be byte-identical.